The open-time benchmark builds its tree of tagged MP3 files and drops the page cache with helpers that only it can use. A second benchmark, which times reading length and bit rate, needs the same on-disk folder tree and the same cache dropping, but its files must also start with real MPEG audio frames. Today those files have only a hole before the tag, so a length or bit-rate reader finds no audio. Make the tree builder and cache dropping available to every benchmark, optionally with real CBR frames, without changing what the open benchmark measures.

The open benchmark keeps three things in its anonymous namespace. A Tree class makes a temporary directory under TMPDIR or /var/tmp and fills a number of "Folder NNN" directories with files. Each file is 16,512 bytes: a 128-byte ID3v1 tag written at offset 128 * 128, with a hole in front of it. The class syncs so the pages can be dropped, and removes everything in its destructor. CanDropAll checks whether /proc/sys/vm/drop_caches can be opened for writing. DropCaches syncs, then writes "3" there, or falls back to POSIX_FADV_DONTNEED on each file. None of this is specific to timing an open, but it is local to this program, so another benchmark could only copy it.

Copying it would leave two builders of the same tree that drift apart. Instead I am moving all three into the shared bench support code in veltrane::bench, next to RunListingProgram and ProcessCpuSeconds, with declarations in its header. The class becomes FolderTree, a clearer name once it is public. I am also making it non-copyable. The destructor calls remove_all, so a copy would delete the tree out from under the original.

The new need is audio that a reader can measure. I am adding a frames flag that defaults to false. When it is set, the start of each file gets 30 frames of 417 bytes: a four-byte header followed by 413 zero bytes, described as MPEG 1 layer 3, 128 kb/s, 44,100 Hz, no padding. That is 12,510 bytes, which ends well before the tag at offset 16,384, so the tag position and the 16,512-byte file size stay the same and part of the file is still a hole. With the flag off the audio buffer is empty, and a pwrite of zero bytes returns zero, which matches the expected size. The success check therefore holds, and the open benchmark's files come out byte for byte as before. The folder index stays i % folders, so the caller must still clamp folders to at least 1, as this file already does with std::max. The per-file tag contents do not change.

In this file the only change is to construct FolderTree where Tree was built, and to rely on CanDropAll and DropCaches from the support namespace. That lookup probably already works through an existing using directive or the enclosing namespace, but it needs a look. The support source now needs <cstring> for strerror and memcpy. Some includes here, such as fcntl or cstring, may no longer be used by what remains, and should be checked rather than left to chance.

To test this, the open benchmark should build the same tree, produce the same row count, and drop caches the same way, both as root and as an ordinary user. With frames on, a generated file should read as CBR at 128 kb/s with its tag intact. A file where the audio write fails should make the constructor throw naming the path, and the tree will not be removed, since a FolderTree whose constructor throws never runs its destructor.